In the Forth block upload/download dialog, the source-blocks field turns read-only during an upload. It still looks like a normal editable field, though, so users can't tell they aren't meant to change it. When it is read-only it should show the button-face colour. During a download it should keep the normal window colour.

Right now PrepareTransfer sets C_SourceBlocksReadOnly to the Upload flag. The Qt form's Changed() then turns that into setReadOnly and hides the spin arrows. Nothing changes the field's background, so in upload mode it still looks editable. I want the dialog model to own this state, the same way it already owns C_UploadCodeAvailableColor. So I'll add a TColor next to the read-only flag: clBtnFace for upload, clWindow for download, defaulting to clWindow. The form will copy it into the spin box palette's Base role with ToQColor, rather than working the colour out in the view. That keeps the logic in the model, where the non-GUI tests can check it.

The colour has to be set on every Changed() call, not only when it becomes read-only. Otherwise switching from upload back to download would leave the grey background behind. In the transfer tests I'll assert the read-only flag and clBtnFace after an upload, and not read-only with clWindow while a download waits. In the form test I'll check that the palette Base equals clBtnFace and differs from clWindow.